The host audio thread's run loop mixes block pacing (next-deadline arithmetic, waits, catching up after a late block) in with handing the plug-in its blocks. I want that pacing pulled out into something reusable so that other threads can keep a device-like block pace the same way. The timing itself should not change.

Right now HostAudioThread::run computes blockMs from blockSize and sampleRate and seeds a `next` deadline from getMillisecondCounterHiRes. After each block it advances `next` by blockMs. If `next` is still ahead of now, it waits the ceiling of the difference. If not, it snaps `next` to now, so a late block restarts the count and no burst follows. That logic is generic, so I'm moving it into a small BlockPacer class in the shared header. It is built with the block length in milliseconds and waits through the thread passed in. Waiting on the thread, not sleeping, keeps the current behaviour where a request to stop ends the wait early.

Nothing else in run changes. The buffer, the random noise, the finite check and the block counter stay as they are, and the pacer is created where blockMs and `next` were. Tests should pin down that the steady pace is one block per blockMs, and that after a stall the deadline resets to now and there is no catch-up run of zero-length waits. They should also check that signalling the thread to exit during a wait returns promptly.